The test fixture that gives each test its own temporary home still leans on the process-wide preferences store and library change counter. Tests therefore share hidden global state, and objects built as test members meet a store that points at the wrong HOME. Each test should own its own store and change counter for its whole lifetime. Crash tests also need a way to close the store so a child process can open the file itself.

Today TempHomeTest makes the temporary directory and points HOME at it in SetUp. homeStore() and homeChanges() just hand back PreferencesStore::shared() and LibraryChanges::instance(), and runResets() calls PreferencesStore::resetShared(). The test's own members are built before SetUp runs, so any member built with homeSettings() binds to a store opened under the real HOME. StartUp and the tests also reach for the singletons directly. I want StartUp to take the store and change counter it is given. That means the fixture must own real instances, not the singletons.

I'll move the temp dir, the saved HOME, HOME redirection and store opening into the constructor. Base classes are built before members, so members can use the store. The destructor closes the store and restores HOME after the members are gone. The store is a lazily reopened unique_ptr. closeHomeStore() drops it so a killed child writer can open the file on its own, the way a fresh start would. The next homeStore() call reopens it, which is why the store and scope pointers are mutable. Views still need the store, so I open a SettingsScope with each store and delete it first on close. Nothing may hold the store across a close. runResets() stops touching the shared store. Callers such as the crash test and SettingsServiceTest switch to homeSettings() and homeStore(). Tests should check that values written before a close read back after a reopen, and that a test member sees the temporary HOME.